When a remote that was connected goes away and its device comes back at the same path (a USB adaptor pulled and plugged in again, an rfcomm link that drops and reconnects), the connection makes five open attempts and then shows the "Wireless Remote Connection Error" box and stops monitoring. A hung-up device also goes unnoticed until ten seconds of silence pass. What is wanted: after a link has existed, a lost port should be waited for quietly, with the status pane naming the device and the reason, until it reopens. A user's own connect should still end in the box. A hangup should count as a loss at once.

Today Open() handles every failure the same way. It counts attempts in live.retryCount, logs the error text, and cycles through kConnectClose. After kOpenAttempts it reads port.OpenFailure(), closes the port, shows the box with that reason, clears connected, and sets m_gaveUp. Close() always waits kCloseSettleMs before the next open. So a remote that was monitored and then briefly vanished is treated like a wrong port the user just picked, and the monitoring ends with a modal box nobody asked for. Watch() only declares the link lost when dataAge or packetAge goes past kLostAfterMs and no terminal or programming session has held the link within that time. A device that has hung up can therefore sit unnoticed for up to ten seconds, and longer while the terminal holds the link.

I'll have Start() set a new m_hadLink. In Open(), once the attempt fails and m_hadLink is set, I'll go to a separate WaitForPort path instead of counting attempts. WaitForPort closes the port and resets retryCount. It puts a longer kReopenWaitMs into a new m_nextOpenWaitMs, which Close() uses once as live.waitMs and then restores to kCloseSettleMs. It sets state to kConnectClose. The loop keeps running, just more slowly, with no box and connected left at 1.

The failure reason must be computed before that branch, so I'll move the OpenFailure() call up. The verbose error log can then use the same string in place of ErrorText(opened). The log and the pane should not be flooded every 1.5 seconds. I'll remember the last reason in m_waitingFor and log and call ShowPortWait only when the reason changes.

Open() normally posts kStatusConnecting. While waiting it should skip that, or it would overwrite the "Waiting for …" text on every try. When the open succeeds after a wait, I'll log that the port opened again, clear m_waitingFor, and post kStatusConnecting then. The user's own connect has to end in the box again. The view test expects exactly that, so m_hadLink probably needs resetting on a user-initiated connect or disconnect. I still need to check where that happens.

For the hangup I'll ask the port through a new IsHungUp(). In Watch() a hangup skips both the programming/terminal hold and the age check, logs a line saying the device hung up, and then runs the usual loss reporting. In AwaitingData() a hangup ends the first-data wait early instead of waiting out live.waitMs. The real serial port implementation needs IsHungUp. The view actions need ShowPortWait to write the status pane. The test fakes need both; FakePort reports a hangup only while open.

Tests should pin down several things. A hung-up port is reported as lost even with fresh data and with programming or the terminal holding the link. After a loss, a missing device leaves connected at 1 and sets the pane to "Waiting for <device>: <reason>", with no error box. A later user connect still runs the five attempts and shows the box with the device and its reason. It would also be worth checking that a repeated identical failure logs once, and that the reopen wait returns to kCloseSettleMs after one close.